Exporting pages as GIF gives no reason when a page cannot be written. The PNG and other formats report the system's reason and leave the old file untouched. A GIF export should fail the same way: name the system's reason and keep any existing file.

In CImageFile_Exporter::writePage, the non-GIF branch passes &m_failedReason to saveToFile, so a refused write gets its reason filled in. The GIF branch only calls GifWriter::write(picture->toStraightImage(), path) and gets back a bool. When it fails, m_failedPage is set but m_failedReason stays empty. The GIF writer probably also writes to the path itself, so a failed write can leave a clobbered or empty file in place of the old one.

I'll have GifWriter::write accept an error out-parameter and pass &m_failedReason, with true as the preceding argument. I still need to confirm what that argument means in the writer's signature. I don't want to duplicate the careful unbuffered QSaveFile logic inside the GIF writer. Instead I'm splitting PAImage::writePictureFile so that its file-writing half becomes PAImage::writeEncodedFile, which takes bytes that are already encoded. The GIF writer can then encode into memory and hand the bytes over. That way the disk-full-at-flush case behaves the same for every format. The write-failure test table gets an "export as GIF" row with pages.gif. It checks that the error names the system's reason and that the old file survives.